The test-image generator describes the image to build with types named ImageSpec, StreamSpec, ObjectSpec and LogEntrySpec, and with parameters and fields named spec. The word "spec" is overloaded in this code base and reads as if these were specifications the drive must meet. In fact they are recipes: sets of knobs the generator follows to produce a synthetic drive image. The types and every variable and field that hold them should be renamed to say "recipe", so that tests and builder code read clearly. Behaviour and the generated images must stay exactly as they are.

Today build_drive_images takes a const ImageSpec&, copies it into layout.spec, and hands it to resolve_volume_sizes, plan_partitions, build_volume and write_drive_structures, passing only its swapped flag to flush_image. describe() reads l.spec.married, is64 and swapped back from the layout. The header declares ImageSpec along with its helper types StreamSpec, ObjectSpec and LogEntrySpec. make_stream returns a StreamSpec, and ImageSpec holds a vector of LogEntrySpec. Nothing about the logic is wrong. The problem is the name: these structs are lists of generation choices, not specifications, so "spec" misleads anyone reading a test such as the SystemInfo Database fixture.

I'm doing a straight rename to ImageRecipe, StreamRecipe, ObjectRecipe and LogEntryRecipe. Every local, parameter and member called spec becomes recipe, including the ImageLayout field, which becomes layout.recipe. I considered a type alias that keeps ImageSpec working during a transition. I decided against it, because the only users are the generator and its tests, and two names for one struct would keep the confusion alive. Leaving the layout field as spec while renaming the type would also leave the same mismatch in describe() and in every test that inspects the layout, so that field changes too.

Several places have to move together. The first is the detail header declarations of write_drive_structures, plan_partitions, resolve_volume_sizes and build_volume. Next are the planner helpers inode_zone2_in_media, drive_b_letter and make_plan, and the make_stream helper. Last is every test that builds a recipe, such as the Database fixture constructor and MissingDirectoriesGiveTheDefaults. Other code that still mentions layout.spec or the old type names probably exists in more test files and needs a search. A compile catches all of it, because nothing else can silently keep the old names. I need to watch for the word "spec" in comments and in unrelated identifiers, and avoid touching anything that isn't one of these recipe objects.

Since the behaviour must not change, the existing tests are the check. After the rename they should pass unchanged, apart from the spelling of the names. That includes the defaults test, where with_software, with_model and with_loop_set set to false still give "unknown", "not set in MFS" and loop set 0. If there is a golden comparison of generated images or of describe() output, it should come out byte-for-byte the same. No new test is needed beyond confirming the build.